The README describes three ways a board is held: card guides, wedge locks, and four screws with a heavy part. Each should run as one command, with the parts list given last. That does not work for the screwed board today. When the parts file comes after the last `--point X,Y`, it is not read as the parts list. Users should be able to copy each README command and get a finite-element result. A board with nothing holding it, or a screw placed off the board, should fail with a clear message.

Today `--point` is declared as a repeatable option with type name X,Y and a callback that parses each occurrence. Nothing limits how many arguments one occurrence takes, so the parser probably takes the positional parts path after the last `--point` as another value for that option. The four-screw command then either has no parts list or tries to read a file name as a coordinate pair. The parser tests never caught this. Their `With` helper builds `--psd navmat parts.csv` first and appends the extra options after it, so the positional argument always comes before any `--point`.

I could tell users to put the parts file first, or to separate it with `--`. That fixes the docs, not the tool, and a natural command line would still break. It is better to say in the option itself that each occurrence takes exactly one X,Y. So I give `--point` `expected(1)` and `allow_extra_args(false)`, which stops it from reaching for the next token. I also add `take_all()`, so every occurrence's value reaches the callback and none is collapsed. I also change the parser-test helper to push `parts.csv` last, after whatever options a test adds, so those tests exercise the ordering that broke.

The new end-to-end test covers all three boards with one parts list: a BGA, a two-row part with a 45 g mass, and a connector. The wedge-lock row gives `ccff` in lower case and expects `CCFF` back. That checks the case is normalised both in the text output's "edges" line and in the JSON `inputs.supports`. For each board, the exit status must be 0 or 1; I do not fix the status, since 1 presumably depends on whether a part fails. The text must mention "finite elements, ". In the JSON, `part_masses` must be 1, the model method must be "finite elements", and `mode_grid.w` must have 13×9 entries. `fn_from` must read "finite-elements", and the board's `fn_hz` must equal the model's.

Two edge cases need pinning as well. With `FFFF` and no points, the board can move as a rigid body. That must exit with status 2 and a message asking for a held edge, or for points at three places not on one line. A point at 10 in, 6 in on a 9×7 in board must be rejected with a message naming the point and saying it is not on the board. I should check that the current messages match these texts word for word.

The four-screw row also guards the parsing change itself. It has four `--point`s followed by the parts path. If the option became greedy again, the run would lose its parts list or fail to parse the coordinates, and the row would fail.